Serving one page of a query as a data packet currently reads the entire result and then skips ahead in memory, so every page of a long listing costs as much as the whole listing. Each page request should read only its own rows from the database, and it must return exactly the same packet as before.

Today ProvidePacket calls Open on the dataset, which reads the whole result. When packet_records is positive and page is above 1, it then moves forward (page - 1) * packet_records rows before calling DataSetToPacket. The cost of the read grows with the size of the listing, not the size of the page. I want the database to do the skipping. The dataset interface gets OpenPage(rows, skip), which puts a limit and offset into the statement. I keep the packet_records <= 0 path as a plain Open that returns every row (-1). For page 0 or 1 I clamp the skip to zero, which matches the old behaviour, where no move happened below page 2.

OpenPage adds no ordering of its own, so pages are stable only if the statement orders its rows completely. The header comment must say this. Both TFQuery and TFilter need to implement OpenPage. Negative counts should raise a database error. The test should compare each page's packet with the old open-then-MoveBy packet. It should also count rows read: 10 for a full page, 5 for the partial last page of 95 rows, and 0 past the end. It should cover both the query and the table component on both drivers.